Loading large reports spends avoidable time on fixed-width text fields. Every trimmed field has blanks stripped from both ends, and then the fixed buffer is filled with spaces in full before the text is copied over it. Checking whether a field is blank also trims first. Storing and testing these fields should do only the work needed, and stored contents and comparisons must stay exactly as they are.

Today `Assign` fills all N chars with spaces and then copies the value on top. Callers such as `TextField`, `ReadPoolLine`, `ReadObjectLine` and `ReadSimHeader` run `TrimBlanks` on the field text before assigning it. Trailing blanks are the one thing the padding writes back anyway, so trimming them is wasted work. I'll give `FixedText` a trimming assign that skips only leading spaces with `find_first_not_of(' ')`; an all-blank value becomes empty. `Assign` can copy first and then pad only the tail from `copied` to the end. Over-long values still keep their first N characters, as before. `IsBlank` can scan `Padded()` for a non-space instead of going through `Trimmed()`.

This only matches the old results if `TrimBlanks` treats just ' ' as a blank. If it also strips tabs, leading tabs would now survive, so I need to check it first. The `LongName` fallback changes form: assign the trimmed text, and if it is blank use `ObjectName.Trimmed()`. Tests should pin down that leading and trailing blanks give the same padded array as before, that all-blank and empty input give an all-space field, that over-long input truncates at N, and that `IsBlank` is true only for all-space fields.